The element and yin-yang verdicts in a name reading are carried as raw display strings, for example "------" or "－－－－". The code that writes the reading's conclusion uses those strings directly as keys into the reading texts. Ratings take a different path: they go through their own word helper, and this file also keeps its own copy of the code that turns a mark into a rating. The verdicts should be treated as closed sets of cases, and each case should map to its text key in one shared place. Then the conclusion, the text-key listing and the tests cannot drift apart on spelling.

Today ConclusionOf builds its text lookups in several ways. The overall and family pieces call RatingWord on a Rating. The family piece first turns the ancestor's mark back into a rating with a RatingOfMark that is private to this file. It compares the mark against kBadMark and kMixedMark and falls back to Favourable. The element and yin-yang summaries pass reading.elementVerdict and reading.yinYangVerdict straight into texts.Of, because they are already strings. ConclusionTextKeys, which lists every key the texts must supply, walks kElementVerdicts and kYinYangVerdicts, pulled in from rules/FiveElements.h and rules/YinYang.h. Every path works, but the key for a verdict is simply whatever string the rules happen to produce. The listing and the lookups agree only because both read the same arrays.

The other files show where this is going. Judgement is being split into parts (name, luck, elements, yinYang). In the test, the verdicts become ElementVerdict and YinYangVerdict sets instead of u16string sets. A rules/VerdictWords.h header appears among the rules headers. Once reading.elementVerdict is an enum, passing it to texts.Of no longer compiles. So this file has to turn enum values into keys, and it should do so the same way for ratings and verdicts. The header probably supplies a ByEnum helper that indexes a key table by enum value, plus kRatingKeys, kElementVerdictKeys and kYinYangVerdictKeys. The shared RatingOfMark probably lives there too, so the local copy can go. I should check that it keeps the same mapping: the bad mark gives Unfavourable, the mixed mark gives Middling, anything else gives Favourable.

I could leave RatingWord in place and add separate verdict-to-word functions. But a single table-plus-index helper keeps the key spelling in one array per enum. ConclusionTextKeys can then iterate that same array, so the keys it lists cannot differ from the keys ConclusionOf asks for. RatedKey and the face keys in the reading builder switch to ByEnum(kRatingKeys, …) for the same reason. The includes of FiveElements.h and YinYang.h fall away here, since nothing in this file now needs the verdict computation itself.

One edge case is ordering. ByEnum depends on each key table listing its entries in the enum's declaration order, and on every enum value having an entry. An enum value added later without a key would index past the table, or shift every later key by one. The loop over kRatings still decides which ratings get keys, so it has to stay consistent with kRatingKeys. The rated-luck keys joined with "-" and the close keys built from Digits are untouched.

Other code has to follow. The reading builder now reads judgement.elements and judgement.luck. The JSON export does the same. The detailed-reading test iterates enum sets. The reading-text files must contain entries under the new key spellings if those differ from the old display strings. I need to look at the shipped texts and any migration for that.

The test should check that every element and yin-yang verdict the rules can produce has a non-empty meaning and summary text. The updated test asserts that 4 element verdicts and 7 yin-yang verdicts are produced. It should also check that ConclusionTextKeys lists exactly one key per enum value, and that the conclusion for a mixed-mark ancestor still picks the middling family text.